Every calculator window builds its CALCOLA button as a plain button, exactly like EXIT or the table buttons. So the action that produces results is set apart by nothing. It should be recognisable as the window's calculate command, and this should be consistent across all calculator windows.

In the multi-circular coil window, cmdcalcola is made with the same generic button helper as cmdesci and cmdchiamaawg. Nothing in how it is built tells it apart from exit or AWG conversion. The same pattern repeats in many other calculator windows. Any shared treatment of the calculate action, such as default-button behaviour, a keyboard trigger or styling, would have to be patched window by window after creation. I would rather call one dedicated constructor that takes the same object name and translated label. That keeps the "cmdcalcola" name and the CALCOLA text unchanged, so any lookups or translations keyed on them still work.

The helper probably still returns a QPushButton. frmhairpin holds cmdcalcola as a local QPushButton pointer, so it has to assign cleanly. Every window that has a CALCOLA button needs the same switch, and the other buttons stay plain. A test should check that in each window the calculate button keeps its object name and label and gets the shared calculate behaviour, while the exit buttons do not.